The main window can only be driven by mouse. Enter in a value field does nothing, and no button has an access key, so an operator at the counter keeps reaching for the mouse. Nothing shows which program, Qt and QCustomPlot versions, port, firmware and identifier are in use, which is what a bug report needs. Every start also forgets the window size and the calibration channel, start, stop and step. The window should be usable from the keyboard, show that information in an About box on F1, and remember its size and calibration fields between runs.

Today the window's controls respond only to clicks. A value typed into dsbTimeConst is sent only when its set button is pressed. The buttons keep their plain captions with no "&", so Alt gives no access keys. No key opens any information about the program. The window builds itself from the form's values every time, so size and calibration fields start from the described defaults on every run. The tests in this file cover counting locks and decimal separators in the time constant, but nothing about the keyboard or persistence, because neither exists.

For access keys, putting "&" into the captions would change the described button texts, and other checks probably compare those texts. So I am giving each control an Alt+letter shortcut of its own and adding the key to its tooltip. That raises one edge case. The Counts tab and the Calibration tab both have a Start and a Stop, and I want Alt+S to mean Start on both. This only works because a shortcut on a hidden or disabled button does not fire. The test has to pin that down. After Alt+A, the fifth request must be "14", the channel read. After Alt+S, pbStart must become disabled and the request "10" must never appear, since it is probably what the hidden calibration Start would send. The test then clicks pbStop so the counter is left idle for the next test.

Enter in a field should act like that field's set button. The test focuses dsbTimeConst, selects everything, types 0.5 and presses Return. Everything after the first four startup requests must then be exactly one request, "11 00 00 00 3F". Exactly one matters: Enter must not both apply the value and trigger a default button, and it must not send the value twice.

The About box opens on F1. The test catches it with BoxCloser. The title must be "About Kuvel Counter", and the text must start with the program name and a version digit. It must contain the Qt version from qVersion(), QCUSTOMPLOT_VERSION_STR, the port path, a "Firmware: sim-" line and an "Identifier: 4b43" line. The firmware is not kept from startup, so the box reads it from the counter. The test counts request "09" and expects exactly one, so the box asks once and does not repeat the read.

Persistence uses QSettings under "Kuvel" and "kuvel-counter", the same keys the startup code uses to remember the port. I restore in the constructor, so the test can build a second MainWindow without showing it and compare its size with 1000×700. Saving happens on close, so the test changes sbChannelCalibr, sbStartCalibr, sbStopCalibr and sbStep, closes the first window, and reads the values from the second. The test clears the settings before and after. Stored values would otherwise leak into other tests, which expect the described values, and could override the window size the other tests rely on. One risk is that the minimum size now set in showEvent might clamp a restored size. 1000×700 should be well above it, but that still needs a look if the test fails.

This file needs QSettings included and the four slots declared next to the other control tests. The expected list in trendRecordsCountsSent gets re-wrapped to match the formatter; its contents are unchanged.